Two rule-based agent goals go wrong without an on-device model. A goal made only of punctuation, such as "." or "!", reports success as if it had been done. It should fail with the usual "I couldn't work out “…” on this screen" message, quoting the trimmed goal. Second, "open Settings" while Settings is already showing should do nothing and succeed, instead of tapping a tab or navigating again. This should work in English and Japanese, and also partway through a chained goal.

Today `TavroRules` takes its clauses straight from `split(goal)`. A goal of only punctuation splits into no clauses, and with no clauses `decide` answers done, so the agent reports success for ".". I would rather not teach `split` to keep punctuation, because other callers probably rely on it. Instead, the constructor can fall back: if `split` yields nothing but the trimmed goal is not blank, that whole trimmed text becomes the one clause. It then fails like any clause that reads as nothing. In lenient mode it is retried after a scroll, and in strict mode it hands off. An empty or blank goal still has no clauses and stays done.

For navigation, the "go to/open/show/navigate to" row either navigates to a matched route or falls through, and the click row then taps the tab. I'll add a helper, `showing`, that compares the normalized name with the screen's location or title. I'm deliberately not trusting a selected tab, because a screen pushed within a tab shows under that same tab. The check also accepts a match on the route name. "show" without a route may name an element, as "show password" does on the Password screen, so it only short-circuits when a route matched or the verb is open, go to or navigate to. The Japanese click row needs the same check for を開く/を開いて. The tests should pin down the exact failure text with the trimmed quote, chained goals that keep their step count, the class-named location case, and the pushed-screen case.